The transaction tests that count how many times the host's event loop is polled before a reply arrives are flaky on loaded or slow machines, such as sanitizer builds or hosts running other builds. When the simulated device's thread is starved, a reply that should land at the second poll occasionally lands later, and the exact-count assertion fails. The tests should still catch a real late wait but should stop failing on scheduling hiccups.

Right now `Polls` runs a closure once and returns how many `processEventsCalls` it took. `DefaultTimingReplyIsInAtTheSecondPoll` asserts that count equals 2, and the completeEarly table test asserts it equals `row.polls`. Both rely on a single run. The reply comes from the FuseSim thread, so a starved scheduler can push it one poll later. That is noise, not a bug. A wait that really ends a poll late would be late on every run. So the fix is to take the minimum over a few runs, here three, and stop early once the count reaches 1, since nothing can be lower. I prefer this to loosening the assertion to "at most N". An upper bound would hide a real regression. The minimum still pins the exact count the code reaches when the machine cooperates.

Repeating the send brings a problem in the table test. That test also checks the reply bytes and that the host log has `row.lines + 1` entries. Several runs would pile up log lines, and `r` would only hold the last reply. So after the repeated counting I clear the log, then do one more plain send and check bytes and log size on that run alone. Rows without a poll expectation just get the single send. I should confirm that `SendCommand` has no per-call state that makes back-to-back identical commands behave differently, and that the split set with `SetSplit` holds for each repeat rather than being used up once.